Some lines in the spell checker's source run past the project's line width and do not match the formatter's output, while neighbouring code does. They should be brought in line so formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

In checkCode, the error for a code that starts with an upper-case "S" is built in one add call on a single over-long line. In checkSpellText, the std::stable_sort call that orders findings by line keeps its lambda on the same line as the call, which also runs too long. Both probably break the formatter's column limit. Other files in the project are being reflowed the same way, so the cause is consistency with the formatter rather than any fault in behaviour.

I will just move the arguments onto continuation lines the way the formatter lays them out. I keep the "starts with an upper-case" message as one string literal. Splitting it, or shortening the wording to fit, would make the message harder to grep for, and rewording would change user-visible output that tests probably compare against. The comparator stays the same, so stable_sort still orders findings by line and keeps ties in their order. No test needs to change: the existing checker tests should pass as before, and running the formatter in check mode over this file should report no differences.